The screenshot analysis in this test decodes PNGs through stb_image directly and pulls its GL helper from a separate test-support header. That leaves the test on a decoding path the engine itself does not use. The test should read screenshots through the project's own pixmap loading, so it checks images the way the runtime sees them and no longer depends on stb_image.

Right now `Analyse` calls `stbi_load` with three requested channels. It fills `s.w` and `s.h` through out-parameters, averages each RGB triple straight from the flat byte buffer into `s.grey`, then frees the buffer with `stbi_image_free`. The include list brings in stb_image.h and support/gl_context.h. I want to swap this for the framework's loader, using framework/pixmap.h and framework/runtime.h instead. I call `InitPngLoaderModule()` before `LoadPixmap(png)`, since the PNG loader probably has to be registered first. Calling it on every `Analyse` call assumes that repeated calls are harmless, and I still need to check that.

A null pixmap keeps the early return with an empty `Shot`. The width and height now come from the pixmap. The pixmap's memory layout is not fixed, so I go through `ReadPixel` for each pixel rather than indexing a buffer. I treat the result as packed colour with red in bits 16–23, green in 8–15 and blue in 0–7, which I should confirm against `ReadPixel`'s format. The grey value is still the plain average of the three channels, so the brightness and contrast thresholds further down should behave the same. A test can pin this down by loading a known screenshot and comparing `s.grey` with the old stb-based values.